Scripts check the `error` variable after a serial command to tell whether it worked. After one command fails, the next command that succeeds should set `error` back to 0, while `geterror()` still returns the earlier failure's message until another failure replaces it. `setport` should leave `error` alone. This has to hold for every serial command, and it needs pinning down like the other command families so scripts can trust `error` after each call.

The serial command tests check what each command returns and what message it gives when it fails. Nothing yet checks what happens to `error` when a command succeeds right after a failure. That path is where a command that forgets to reset the flag would show up: a script would see a stale 1 and treat a good call as bad. The tests I'm adding for file, TCP, host, rack and builtin commands use the same pattern, so the serial family should match. Whether every serial command already clears the flag on success still needs a check against its binding.

The setup opens com1 with `kOpen1`. It then forces a known failure with `send("comx", "x")`, whose message is "send: Serial port not valid.". Next it runs the statement under test, and then reads `error` and `geterror()` into variables. I'll use one table of statements with expected `error` values rather than a separate test per command, since the surrounding tests are built that way. Each row gets a fresh `TSerialScript` so one row's port state can't leak into the next, and `SCOPED_TRACE` names the statement when a row fails.

The table should cover the less obvious cases. `openport` on a second port should succeed. `closeport` and `setrts` on com2, which is never opened, are expected to count as success. `flush` should work with and without its second argument, and `send` should accept an empty string. `showterm` and `hideterm` belong in the table, along with every reading function used in assignments. `setport` is the one row expected to leave `error` at 1. Every row must check that the message stays exactly the send's message, which shows that a success never clears `geterror()`.